The same ASCII upper-casing helper is copied privately into the limits-line reader and the settings reader, and a space-trimming helper is copied into the limit-hit export. We want one shared set of text helpers so these readers can't drift apart in how they match names.

Today this file keeps its own anonymous `Upper`, which copies the text and maps 'a'..'z' to upper case. `ChannelNamed` uses it to compare each value-holding, named entry of `ChannelTable` with the already upper-cased name from a limits line. The settings reader has an identical private `Upper`, and the export code has `TrimmedUtc`, a duplicate of `TrimSpaces`. Fixing a case rule in one place would silently leave the others behind. So I'm moving the settings helpers out of their anonymous namespace and declaring them in the settings header: `TrimSpaces` and `Upper` renamed to `UpperAscii`, a name that says non-ASCII bytes pass through unchanged.

Here I drop the local copy and call `UpperAscii`, including the settings header if it isn't already. The local `Trimmed` stays for now; folding it into `TrimSpaces` needs a check that it trims only spaces. Behaviour should not change, since the bodies are identical. A test should still show that a limits line naming a channel in lower or mixed case finds its channel, and that settings keys match in any case.